If a thread is killed while it is writing a line to the log, the log stays locked forever. Every later write from any other thread in that process then hangs, so one dead writer can freeze the whole application at its next log call. Logging should carry on after a writer dies mid-write, and no line already written should be lost.

Today `LogFile::Open` allocates a `CRITICAL_SECTION` on first use, and `WriteLine` holds it around the open-append-close of the file. A critical section has no notion of an owner that has gone away. If the owning thread is terminated between `EnterCriticalSection` and `LeaveCriticalSection`, the section stays held, and every later caller blocks in `EnterCriticalSection` for good. An unnamed kernel mutex created with `CreateMutexW(nullptr, FALSE, nullptr)` behaves better here. When its owner dies, the next `WaitForSingleObject` returns `WAIT_ABANDONED` and still hands over ownership, so I can wait with `INFINITE` and go ahead whichever of those two results comes back. A half-written line from the dead thread is tolerable, because each line is a separate append. Since the mutex is unnamed, it still only serialises threads within one process. Appends from other processes still rely on reopening the file for each line, as now.

The member in the header changes from `CRITICAL_SECTION*` to `HANDLE`, and `LeaveCriticalSection` becomes `ReleaseMutex`. I still need to check whatever tears down `lock_`, because it probably has to call `CloseHandle` now. I also want to look at what happens if `CreateMutexW` fails and leaves `lock_` null. A test should kill a thread while it owns the lock, then check that a `WriteLine` from another thread returns and its line reaches the file.